Each test fixture in the input tests registers its own window class and creates a window by hand, which repeats the same boilerplate across test files. Window setup for tests should be handled by one shared piece of code, so fixtures stay short and consistent.

In InputTest::SetUp, after hl::Reset(), the fixture fills a WNDCLASSA with Proc as the window procedure and "InputTest" as the class name. It calls RegisterClassA, then CreateWindowExA with WS_OVERLAPPEDWINDOW at 0,0 and size 320x240, with no parent, menu or instance. Other test files probably repeat this pattern. So I am moving it into a shared test_support header with a MakeWindow helper that takes the class name, style, width, height and window procedure. The fixture then makes one call. I am not using a global window for every test, because each fixture keeps its own class name and procedure.

The helper has to match the current behaviour. It should register the class before creating the window and pass null parent, menu and instance. It should also tolerate RegisterClassA failing when SetUp runs a second time with a class that already exists, as the current code does by ignoring that return value. TearDown stays as it is. Other fixtures that copy this boilerplate probably need the same switch, and the test build must be able to find test_support.h. A small test could check that MakeWindow returns a non-null HWND and that calling it twice with the same class name still works.